Lists of numbers written without blanks, such as "01/02/2026,03/04/2026", "030/1234567;030/7654321" or "1.234,56;2.345,67", break badly when they are too wide for a line. They are cut between characters or inside an item, for instance after "7-" in "1-5,7-9", and words made of several tagged runs never wrap at all. Such a list should break between its items, at the strongest separator it holds: ";" where it has one, else ",", else "/". Several test suites need the same sample lists and the same rule for where a line may end, so they can check this alike.

Today the shared test support offers numberTexts(), sentences with blanks between amounts, dates and versions. The text-break tests keep their own itemEnds, which counts every ",", ";" or "/" between two digits as the end of an item. That rule is too loose for the lists I need to check. In "01/02/2026,03/04/2026" the slashes sit inside the dates, so a line ending after "03/" would pass as a break between items when it is really a break inside one. The expected behaviour is that only separators of the strongest kind present split a list. I need a reference that knows which kind that is, and it has to be shared, because the renderer tests, the measurer tests and probably the PDF tests all want to check the same thing.

So I'll add three things to this header. The first is a list of sample texts: dates, phone numbers, amounts with decimal commas, fractions, lot numbers, page ranges, plus plain lists of whole numbers and a slash list, to show the old behaviour still holds. The second is a function giving the allowed line ends. The third is a helper that wraps parts of a list in tags, so a list spread over several runs can be compared with the plain one.

The ends function walks the text one blank-free run at a time. For each run it finds the strongest separator kind that stands between digits, ranking ";" above "," above "/" and everything else as none. It then records the position after each separator of that kind, and after that the position following the run of blanks that ends the run. The last position recorded is always the text's end, because the skip over blanks stops there. Other marks count as kind zero, so "-" in "1-5,7-9" and "." in "1.234,56" never become ends, while the commas and semicolons do. A separator only counts if it has a digit on both sides. That keeps a trailing ";" and any separator at the very start or end from being treated as one. The work uses std::max and std::vector, so the header needs algorithm and vector.

The tag helper adds Open and Close in turn after each separator between digits, so every word of a list is made of several runs. With an odd number of such separators the last tag is left open. I still need to check that the tag reader copes with this, or else pick samples where it does not matter.

The tests built on these helpers should pin down the following. Every line break of a list that fits item by item lies at one of the reference ends. Each line holds as many whole items as fit. No line starts with a separator. A tagged list breaks exactly where its plain twin does, judged by its whole width. Only an item wider than a line may be broken inside it. The measurer tests should also confirm that laying out the rest of a text from any line start gives the same later lines.